When the server refuses a set, the console says "(777 beyond its limits)". That is only a guess at the cause. It should instead report what a read of the device after the refusal actually returned, for example "refused by the server; it reads 77". A device missing from the list should still be reported as "not in DEVICE.LIS".

Today a refused set keeps a three-state `Listed` flag from the read that follows the refusal. `NotDoneReason(result, set)` turns `Listed::Yes` into "<value sent> beyond its limits". The server never said that, and the number the read gave is thrown away. I'll keep the read itself in the result instead: a `readAfter` flag and a `readValue`. Then the reason can report the value the device reads now. A read of -77777 still means the device is not in DEVICE.LIS. With no read value, the reason should probably stay a plain "refused by the server".

The `set` flag on `NotDoneReason` existed only to tell "no value" from "not acknowledged". Sets will now have their own outcomes, `SetWithoutValue` and `NotListed`, which leaves `NoValue` to reads. So the outcome alone tells which case it is, and the flag can go. Every caller has to drop the second argument. In this test the refused set whose result is `beyond` must yield " (refused by the server; it reads 77)", matching the later read `q2` of 77. The absent device must keep " (not in DEVICE.LIS)".